The simulated appliance cannot take the MI block-transfer messages that record an image's BLOB ranges, read them back, and hold or drop an image's BLOBs. When a client sends any of them today, the simulator has no handler for it. To test the plugin's block-transfer path against the simulator, it has to answer all three versions of set-extent, plus get-extent, hold-tag and drop-tag.

Today the dispatch table sim_ops ends with the image operations, OST_RESERVE_LSUSPACE and OST_WRITE_IMAGE, followed by the user-agent row. A request with an MI_VELT_* code finds no row, so it can't be served. The block-transfer service and its handlers live in their own units, declared in sim_velt.h. In this file I only need to include that header and register the handlers. I shouldn't put the handler logic here.

Each row uses the existing OP macro with the request record, the reply record, the flag set to true like its neighbours, and the handler. All three set-extent versions, MI_VELT_SET_EXTENT, _V2 and _V3, go to the same sim_h_velt_set_extent, each with its own request record. The handler can probably tell the versions apart by the call's code. Get-extent reuses ost_image_count_request_rec, since it only names an image, and answers with velt_get_extent_reply. Hold-tag and drop-tag share velt_tag_request_rec and answer with ost_status_reply. The handlers run under sim->lock and take the service's lock inside it, so this table adds no locking of its own. The user-agent row stays last and unchanged. A test should send each of the six codes and check that it reaches its handler, including with the velt service not running.